When the settings file's path holds a folder, a pipe or a device instead of a regular file, the program tries to read it and then write over it. It fails and reports a confusing error about creating a document or config file. A pipe can even leave a batch run waiting forever. Instead, the program should leave such a path untouched, say once that it is not a settings file, and carry on with the built-in settings.

Today a folder at ConfigPath() is treated like a missing or broken record. GetConfigData falls back to writing a default file, the write fails, and the user gets a box captioned "Creating a new document" or "Creating the default config file" with a system reason such as "is a directory". That message is misleading, because nothing is wrong with writing. The path simply isn't a settings file. With a pipe, merely opening it to read can block. So I want to check the kind of file before opening it at all. A folder, a pipe, a device, a socket, or a link to any of them is refused with one box captioned "Reading the settings" that names the path. The program then uses the defaults and never replaces or removes the entry.

The document test should keep its defaults and single-box checks. It should expect the new caption and assert that the folder still exists afterwards. The config-file test should pin down the exact text. Later ReadConfigFile, SaveConfigFile and SaveAppOptions calls must stay silent, and no temporary file may be left behind.